A restore from a unit's backup has to put back the unit's whole raw image, not just what a *.MUX file can hold. Today nothing shows this holds over the real hidraw backend. A file write leaves out the MUX-410's DPAR bits 6 and 7 and the TPX-520's touch calibration, so an installer who wrote a file and then restores from the backup list must get those bytes back exactly. After the restore, the log must still say where the backup taken just before it was saved, so the installer can find it again.

Right now WriteDeviceCommand does the whole change inline: it asks the question, takes the backup with BackupBeforeChange, sends through row->writeDevice, records the change with "write" as its history kind, and lets the page verify by reading back. A restore needs the same sequence, but with its own send, history kind and file, so I am pulling that sequence out into a shared write path that the file write and the restore both use. The log is the subtle part. The read-backs after a write probably start a fresh log, which wipes the line saying where the backup went. So the shared path clears the log once at the start and keeps it for the rest of the change, and any notes are written first.

The unit tests drive the shell through scripted dialogs, so ScriptedDialogs needs to answer the restore's list as well. A listed choice with no row should take the request's selected row, the way Enter does, so a test can simply say "restore the one offered". I also want a WriteThroughFile helper on the fixture: read the page, save it as a path, open that file, and write it back with Yes. That is exactly the lossy path a *.MUX takes.

The test over hidraw sets DPAR byte 2 to 0xC1 in the emulated MUX-410 and remembers the TPX-520's 16-byte touch block. It then writes both pages through a file, and the MUX-410 should come back with 0x01 in that byte because bits 6 and 7 are gone. It also overwrites the touch block with FoundTouchBlock, the way a fresh panel would be. Next, for each page it restores from the list with one Yes. I expect exactly one box, the confirmation, so any failure box text gets printed. The memo must contain the Russian kBackupSaved text up to its '%', because the path is formatted in after that.

At the end the model must hold 0xC1 and the original touch bytes, each compared byte for byte. One edge case needs attention. The newest backup at the start of the list has to be the one taken before the file write, and it must not be marked as after a failed change. Since both file writes succeed, the default selection should land on it. If it doesn't, the restore would bring back the already-stripped image, and the final checks would catch that.